The command-description types are named as "specs" in two places: the printer interpreter's table of recognised byte sequences, and the main window's table of buttons. In both, an entry is really a definition, holding the prefix or bytes, the shape, the mnemonic and the meaning. The word "spec" is also in wide use elsewhere in the code, and that makes these tables harder to read and search. Rename these types and the variables and parameters that hold them so they read as command definitions, in the interpreter and in the button table alike. Behaviour must not change.

Today the interpreter works from a constexpr table of CommandSpec entries. Each entry has a prefix, a Shape, a length, an Op, a mnemonic and a meaning. MatchCommand returns a pointer into that table. StartCommand uses the entry's shape and length to frame the payload, and the Payload struct keeps the pointer in a member called spec. Execute later dispatches on spec.op and logs spec.mnemonic and spec.meaning. The GUI side has a parallel MainCommandSpec table that maps button ids and CLI names to fixed bytes. These are static definitions of commands, not specifications in any richer sense, so I am renaming both types to CommandDef and MainCommandDef. The locals, parameters and struct members become def as well, so the code reads consistently.

This is a pure rename. I am choosing it over something like "Entry" or "Command" because "Command" already names the handling functions (StartCommand, MatchCommand), and "Def" is short enough to keep expressions like def.prefix.size() compact. I keep the field names (prefix, shape, op, mnemonic, meaning) untouched. Only the type and its holders change, which keeps the change easy to review.

Everything that names the type has to move together, or the build breaks. In the interpreter that is the header declarations of Execute and StartCommand, the Payload::def member, the kCommands array, CommandTable's return span, and MatchCommand's best pointer. MatchCommand also returns a Match with a member the framing code reads as match.def, so that member name changes too. In this file it is the Execute body: the prefix size used to find the parameter byte n, the m_bandLine reset condition, the switch, the calls to ExecuteSetting, ExecuteImage, ExecuteSymbol and ExecuteStyle, and the final Log call. Idle's cut-off log reads m_payload->def too. On the GUI side the same sweep covers MainCommandTable, both Find helpers, BuildMainCommand, OnMainCommand and OnSelfTest. Any remaining users, such as the CLI or tests that call CommandTable or the Find functions, still need a check with a grep for the old names.

No new test is needed, because nothing observable changes. The existing interpreter tests should still pass unchanged: matching, framing of BitImage, Barcode and Cut lengths, discarding of cut-off commands, and log text built from mnemonic and meaning. Button-to-bytes mapping should also still produce identical output for every table row.